The simulated processor cannot show thermal stop-clock throttling. Today a busy logical processor's clock always runs for all of its busy time, so MPERF, APERF and the fixed counters (instructions, core cycles, reference cycles) advance together. A tool that reads an effective-frequency drop from APERF against MPERF, or spots throttling from reference cycles against MPERF, has nothing to detect. We need to be able to say that a thread's clock runs only part of its busy time. MPERF should keep counting all of its C0 time, while APERF and the fixed counters count only while the clock runs.

Today AdvancePackage's eventsOf lambda takes busy time as activity times the step length. It derives core cycles from that, instructions as cycles times ipc, and reference cycles as busy time times m_tscPerUs. The same reference-cycle figure feeds both mperf and fixed counter 0x30B. So MPERF and 0x30B can never differ, and APERF/MPERF only reflects the turbo ratio, never a stopped clock.

I'll add a per-thread clockShare that defaults to 1, with a setter next to SetInstructionsPerCycle. The setter locks m_mutex like its neighbours, clamps the value to [0, 1], and turns NaN into 1. Without that, std::clamp on NaN would leak NaN into the counters' fractional accumulation. Inside eventsOf, the clocked time becomes activity times clockShare times us, and all three events derive from it, so 0x30B scales down too. MPERF can then no longer take events[2]. It gets its own activity times us times m_tscPerUs, because it counts every C0 microsecond whether or not the clock runs. The core sums already use events, so the "both threads" fixed-counter mode follows without extra work. I'm leaving coreBusy and the package load, and so the turbo ratio, on activity alone, because a stop-clocked thread is still C0-busy. The header comment describing the counters needs a line on this, plus the Thread field and the declaration.

Tests should pin down several things. At share 1 every counter is unchanged. At share 0.5, APERF, core cycles, instructions and 0x30B halve while MPERF doesn't. Out-of-range values and NaN are clamped, and an invalid lp throws through at().